When the settings file has no [FTP] Intervall yet, the configuration window offers two minutes as the transfer interval. It should offer one minute, and saving the window unchanged should write one minute. The transfers themselves should keep waiting two minutes when the file has no value. A value already in the file must still be shown and saved unchanged, as must [Datenbank] Check.

Today showSettings fills m_intervalSpin from settings.get(FTP::Intervall) / 1000. The comment on that key calls its single 120000 default deliberately shared, so that saving the window unchanged keeps what the transfers read. That sharing is exactly what blocks the change: the window and the transfers now need different defaults for a missing key. Changing Intervall's default itself would also shorten the transfers' wait, which is not wanted. So I'll add a second key, IntervallForConfiguration, with the same section and name as Intervall but a 60000 default, and have the window read it. I'm assuming withDefault returns such a copy. The transfers keep reading Intervall with its 120000 default.

One consequence is intended: opening the window on a file without the key and saving it now writes 60000. After that the transfers also run every minute. The key's comment and the test's comment both need rewording to say this. In SavingUnchangedKeepsCheckAndIntervall, the "keys missing" case now expects 60000. For every case I'll also check the spin's value and its displayed text against the stored milliseconds divided by 1000, so the conversion and the shown number are pinned down as well as the saved result.